The member query dialog exposes its fields under meaningless names like Edit1–Edit4, CheckBox1/2 and DateTimePicker1–4. Anyone reading the query-building code or writing tests cannot tell which is the card number, phone or birthday range. The fields should carry names that say what they hold, with no change in behaviour.

Right now MemberQueryDialog declares four QLineEdit pointers (card, name, phone, address, noted only by Chinese comments), two QCheckBox pointers and four QDateEdit pointers. The constructor, showEvent and statement() refer to them by number. So statement() reads like "DateTimePicker1 → TransDate1 → key" and "like bm Edit1", and I have to cross-reference the layout to know what each one means. I'll rename them to cardEdit, nameEdit, phoneEdit, addressEdit, birthdayCheck/From/To and openedCheck/From/To, after the labels they sit beside. TransDate1 is left alone because it isn't a field on the form.

The objectName strings passed to range() and labelledEdit ("CheckBox1", "Edit1" and so on) stay as they are. Tests or lookups may probably still find widgets by those names, so only the C++ member names change. Every use has to follow: the tab-order array, the Enter-handling loop, addressEdit triggering the query, and the clearing, lastMonth and focus steps in showEvent. Any test or caller touching these members needs updating too. The existing tests on the query text, tab order and Enter behaviour should pass unchanged, which shows the rename is purely cosmetic.